Most fault rows in the simulated-radio session tests (wrong block, late acknowledgement, lost block, bad checksum, short or long reply, repeated identify) only check the messages the user sees, not the requests sent to the radio. A fault handled by resending too often, too seldom or at the wrong point still passes, as long as the session ends cleanly. Each of these rows should state the exact sequence of requests, with the resent one in its place. Recogniser cases already covered by the link suite should not be repeated here.

Today the session data builds most rows through the `row` helper, passing only a name and fault rules. Only "clean", "model mismatch", "unknown model" and "identify answered 0A" name the requests they expect. The last of these builds its list by hand: it copies `requests` and inserts "02" at index 2. Everything else leaves the sent list to the helper's default, so a session that recovers in the wrong way looks the same as one that recovers correctly. The comment says these faults are answered by sending the request once more, but only "identify answered 0A" proves it.

What I want is for every fault row to spell out the whole dialogue. Each expected list is `requests` with one entry repeated in place, sometimes more than once, sometimes at two places. I could write out each list by hand, as the identify row does, but that means many near-identical copies that are easy to get wrong. Instead I'll add a small lambda next to `row`, called `resent`. It takes an index, a count that defaults to one, and a base list that defaults to `requests`. It inserts copies of the entry at that index and returns the list. The hand-built identify list then becomes `resent(1)`, which gives the same result, because inserting a copy of index 1 at index 1 places it just where the old insert of "02" at index 2 did.

Getting the indexes right is the main care point. Identify sits at index 1 and the read of block n at index n+2. So "block 3 answered with block 2" resends index 5, the block-read faults resend index 2, and in write mode the re-reads of blocks 0, 1, 2 and 4 resend indexes 2, 3, 4 and 5. The writes of blocks 1 through 4 sit at indexes 7 through 10. For the rows that combine two faults, I'll nest the calls and apply the later index first. That way the insert at the higher index does not shift the lower one: `resent(7, 1, resent(8))` for a late block 1 with block 2 lost, and `resent(9, 2, resent(10, 2))` for the twice-late, twice-lost pair. This is the case the late-acknowledgement comment worries about. If an early copy's answer were taken as the next block's, the dialogue would come out shorter than this list, and the row would fail.

I'm also dropping "identify wrong lead" and "stray bytes before block" from this suite, and adding a note that the recognisers' own cases live in the link suite. Here I only need enough rows to show that the session resends: bad checksum, too short, too long and the repeated identify. I'll reorder those so the block faults come before the identify ones. The "model mismatch" and "unknown model" rows keep their explicit lists unchanged.

Alongside this, the link class's `Owed()` moves from public to private, and `Holding()` goes away. Presumably nothing outside the class needs them once the tests check the sent requests directly rather than inspecting internal state. I should still grep for any remaining callers before moving them, and confirm that nothing reads `m_held` only through `Holding()`.

What the tests should pin down is clear now. For each fault, the exact count and position of the resent request matters, not just that the session completes. For the delayed-acknowledgement rows, the request list must include every resend, so that a late answer consumed as the wrong block's shows up as a mismatch.